When the silo display window is left, whether by printing the comparison, printing the silo, or closing it, the main window still treats the silo's storehouse and measurement as the current one. Its next redraw, alarm count and analysis then describe the wrong measurement. Leaving the silo window should make the main window's own shown storehouse and measurement current again, before the main window is activated.

In TcXs, the print-comparison button clears SiloCompare and unloads. printSilo opens Form14 and unloads. closeEvent just calls unloadSelf when the event is accepted. None of these paths restores the selection the main window had. Working in the silo display probably moves the current house, test time or readings to the silo's. Form1::drawChosenMeasurement now records what it draws through KeepShownMeasurement, and other exits, such as the kuxz and Formdbxz cancels, restore that record. This window has to do the same on every way out.

I call core::PutBackShownMeasurement just before unloadSelf on each path. In printSilo, the call has to come after showModeless(Form14): that window builds its document from the silo's state as it loads, so restoring any earlier would print the main window's measurement. In closeEvent, I only restore when the window is not already unloaded. unloadSelf probably closes the widget, which runs closeEvent again, and restoring twice, or from a stale state, should not happen. A rejected close returns early and changes nothing. I am not hooking the restore into unloadSelf itself, because not every unload is a departure from the silo. A test should open the silo display, pick another storehouse there, close the window, and check that CurHouseNo and CurTestTime match the main window's drawn measurement again.